The share-import limit check takes positional integers, so callers pass things like `check("", count + 1, size, total + size)` or `check(message, n, 0, total_)`. It is easy to swap the file size and the running total, or to pass a literal zero for a slot whose meaning nobody can tell. The file count is also governed by the folder limit's constant. Each amount passed to the check should be named at the call site, and file counts should have a limit of their own, so the size rules stay readable and correct.

Today `ShareImportRules::check` takes a string view and three int64s, and the last two default to zero. Callers in the payload collector and in the file-copy code fill in empty strings and zeros to reach the argument they actually care about. Nothing but position tells which number is the file size and which is the running total. I'm replacing the arguments with a small aggregate whose members are text, files, fileSize and total, all defaulting to empty or zero. Then callers use designated initializers and name only what they set, for example `{.files = count + 1, .total = total}`. I prefer this to adding overloads or more defaults, because one struct keeps a single entry point and makes each call self-describing. The check's comparisons stay the same: each is a strict greater-than against an inclusive limit.

I'm also separating the file-count bound from `directoryLimit`, which until now did double duty. The new `fileCountLimit` has the same value of 10, so behaviour doesn't change. Every caller of `check` has to move over. That covers `collect`, `append` and `stageData` here, plus `copyWithinLimits` and `copySharedFile` elsewhere. Tests should pin that an omitted member counts as zero. They should also pin that exactly the limit passes and one over throws tooLarge, for each member.